When the interpreter exits, the gate waits directly on pending CAN frames, so core code depends on the CAN layer. Timer callbacks do not run in the caller's context variables. Timer errors are written to standard error while the interpreter lock is held, so one undrained pipe can stall every Python thread. Exception text with lone surrogates is mangled. An import that fails partway is never able to register the exit hook on a retry. I want exit waits to be generic, callbacks to see their context, error output never to block Python, and a retried import to install cleanly.

Today `close_gate` waits for queued CAN frames through `kestro::comm::wait_for_pending_frames` and then flushes diagnostics, both capped at `kExitFrameFlushLimit` (200 ms). That puts CAN knowledge into the gate. I want the exit hook to run whatever waits were registered with the runtime, through `run_exit_flushes` from a runtime header, and then flush diagnostics. The CAN side registers its own wait. The 200 ms cap stays and gets the more general name `kExitFlushLimit`. The pending-frames test should pin down that `run_exit_flushes` reports a timeout while a counter is still held above zero, exactly as the direct wait does.

`install()` currently calls `g_installed.exchange(true)` first thing. If importing `atexit` or creating the function object fails, it returns -1 with the flag already set, so a retried import returns 0 and no hook is ever registered. I check the flag with a plain load first, do the fallible setup, and only then exchange. Two racing installers still register once. A failure from `atexit.register` already resets the flag, and that path stays as it is.

The timer's error path currently formats the exception and calls `fprintf(stderr)` between `gate::enter()` and `gate::leave()`. If standard error is a pipe nobody drains, that thread blocks while holding the interpreter lock. The timer will build the line under the lock and emit it after leaving. For other callers I add a `report()` helper. To know whether a thread is inside Python through the gate, I keep a thread-local `tl_calls`. `enter()` increments it on both the attached and already-attached paths, and `leave()` decrements it for every kind. Inside a call the line goes to the diagnostic queue. Outside one it is written synchronously with `write_now`, where blocking holds up no one else. A closed gate returns `nullopt` before the increment, so the count stays balanced.

Exception description moves into the gate as `describe_raised_exception`, so every module formats errors the same way. It takes the qualified type name and `str()` and encodes both as UTF-8 with `surrogatepass`. A message about a surrogate-escaped file name then decodes back to the same `str` when raised again. Each part falls back to a placeholder if encoding fails, and with no exception set it returns a SystemError-style text. A test should check that a surrogate-bearing `OSError` round-trips.

Timer callbacks need the `contextvars` context they were created in. `call_in_context` enters the context, calls, saves any raised exception across `PyContext_Exit`, and restores it. Exit cannot really fail after a successful enter on the same thread, so I clear an error there rather than mask the call's own error. The timer also passes a third `AnyThreadRef` for the context. A test should set a context variable, start a timer, and see the value inside the callback.

Reference drops can run `__del__`, which may release the lock and be force-unwound by CPython during finalization. The `py_ref.hpp` note says nothing that drops a reference may be `noexcept`. So `KeptState::~KeptState` becomes `noexcept(false)`, since clearing a thread state can run Python code. Module threads must reset their `AnyThreadRef`s while attached. The `release(refs)` helper enters, resets them, and leaves. If the gate is already closed it still resets, and `decref_anywhere` then leaks rather than touches. Callers of these helpers probably still need a look to make sure they use them.